The document-type properties dialog has two problems. If copying the contact settings to every other document type fails, the whole save is rolled back. The type's own settings are then lost too, and the error gives no sign that the copy was the part that failed. The type's own configuration should always be kept, and a failed copy should be reported under its own name. Separately, the classifications grid has a fixed-width name column that leaves a grey band when the dialog is wider, and its names are centred. They should read from the left and fill the available width.

Today `GrabarConfiguracion` in the dialog puts everything into one `GuardadoPropsTDoc`. When `chkAplicarEnTodos` is ticked, that includes the `contactosATodos` payload, and the whole thing goes to `doctypecfg::GrabarConfiguracion` in a single call that is all or nothing. Any failure in the loop over the other types therefore aborts the save of this type's own row as well. The user sees only the generic "FNC - GrabarConfiguracion" message, and `mblnCFGContactos_Todos` is never updated. The type's own row is what the user is actually editing, so losing it because some other type's row could not be written is the wrong trade.

I'll split the work into two steps. The own-row save stays inside the existing try block. If it fails, the method still reports the error and returns false, so the dialog stays open. The copy moves into a new method, `CnfgContactos_AplicarEnTodos`, which runs only after the own row is committed. It builds `ContactosTDoc` from the model and calls the separate `AplicarContactosEnTodos` entry point, which is its own all-or-nothing transaction and skips receipts. If it fails, it shows "Error - CnfgContactos_AplicarEnTodos" and swallows the error. `GrabarConfiguracion` then still records `mblnCFGContactos_Todos` from the checkbox and returns true. Both writes should carry the same modification timestamp, so I'll read `FechaServidorCFG` once into a `sello` declared outside the try and pass it to both. I considered keeping one call and adding a "partial success" result. That would push UI reporting into the data layer, and the separate function is cleaner. Since `contactosATodos` disappears from the struct, any other caller that set it needs a look.

The edge case is a copy that fails on one row. All-or-nothing inside `AplicarContactosEnTodos` means no other type is half-updated, while this type stays saved. Keeping `mblnCFGContactos_Todos` true even then matches the user's choice in the checkbox. Whether that flag should reflect a failed copy is debatable, but it records the user's intent.

For the grid, `setColWidth(0, 3600)` pins the name column, so any extra width shows as a grey band to the right of the two check columns. The fix has to follow resizing, so I'll keep a pointer to the grid in `m_grdClasificaciones` and install the dialog as its event filter. On `QEvent::Resize`, I convert the grid width to twips with `ui::pixelsToTwips` and subtract the widths of columns 1 and 2 plus a 200-twip allowance for borders. Column 0 gets the remainder, clamped at zero so a very narrow grid never gets a negative width. I'll also turn on `setExtendLastCol(true)`, which probably absorbs any leftover from rounding. The filter code sits before the existing `salidaDelControl` handling and doesn't return early, so that path still runs for every event.

Alignment is a separate detail. The format string centres the header, and the data cells follow that, so names end up centred. While filling each row I'll set `cpAlignment` on column 0 to `alignLeftCenter`, leaving the check columns alone.

Tests should pin down both parts. For the grid: after events are processed, row 1, column 0 reports `alignLeftCenter`, and the three column widths plus 200 land within a small tolerance of the grid width in twips. For the save: add a trigger that rejects updates to one other type, tick "apply to all", change the line count, and apply. Then the dialog closes, `mblnModificado` and `mblnCFGContactos_Todos` are true, the last error starts with the new caption, and the stored configuration holds the new line count.